When the factor is 1, AddProduct in the Galois-field recovery code XORs the source into the target one byte at a time. That makes the most common case of building and applying recovery blocks slow. It should run noticeably faster and give exactly the same result for every buffer length.

Right now, when Factor is 1, AddProduct loops over the first min(Source.size(), Target.size()) bytes and does To[At] ^= From[At]. From points into a string_view and To into a std::string, so the compiler probably cannot prove the two don't overlap. It has to assume any store to To might change From, which keeps it on a byte-wise loop instead of widening it. I'll do the wide work by hand. I copy eight bytes of each buffer into uint64_t locals with std::memcpy, XOR them, and copy the result back. memcpy sidesteps alignment and aliasing problems and still compiles down to plain 64-bit loads and stores. That also means adding the cstring include.

The leftover bytes, fewer than eight, still go through the byte loop. So the tail and sizes under eight behave exactly as before. The Factor 0 early return and the Size bound stay as they are. A test should compare the result against a byte-by-byte reference for lengths 0 through about 17 and some larger sizes. It should cover source and target of different lengths, and check that target bytes past Size are left untouched.